When a camera search's discovery fails outright, for example because a socket cannot be opened, the dialog reacts as if nobody answered, or says nothing useful. The user should see a message box saying the search failed and why, with the same reason the log line gives.

Today CameraSearch::run, the version taking OnvifOperations, returns void. When discover returns a negative count, it logs "CameraSearch: discovery failed: " with onvif.lastError() and then goes on with an empty list. The caller can't tell that case from "no camera answered", so the dialog probably shows the nobody-answered box. I'll have run return a string holding lastError() when discovery fails and "" otherwise, including when discovery works but no camera answers. The log line should use that same string so the box and the log agree.

Other places need updating too. The header declaration and its comment change. searchApart has to carry the failure along, and showSearchResult takes a failure argument and shows "摄像机搜索失败: " plus the reason instead of the nobody-answered box. The fake operations need a way to fail discovery with chosen words. The test should check that the tree is empty, that exactly that box appears, and that the log has the failure line once.